Changing programs or loading a bank while audio is running is not safe today. The host thread rewrites the program slot and pushes every value into the engine while the audio thread may be halfway through a block on the same data, so a change can be heard half-applied. Recall also misbehaves: it always jumps to pattern 0 instead of the pattern the program was saved on. Pattern tools like Clear and Random Fill can also act again when a stored value comes back. A program change should take effect whole, between two blocks, without the audio thread ever waiting. The host should read the new program's values right away.

Right now `setProgram` runs entirely on whatever thread the host calls it from. It sets `curProgram` and points `currentPatternPointer` at the new slot's pattern 0. It then calls `setParameter` for every non-pattern parameter, and `setParameter` writes the engine and `programs[curProgram]`. Finally it calls `applyPatternValues`. None of this is coordinated with `processReplacing`, which reads the same slot, pattern pointer and parameter manager. A program change in the middle of a block can leave the audio thread with some values from the old program and some from the new one. It also changes the pattern the clock is stepping through underneath it.

My plan is to split "which program the host has selected" from "which program the audio thread plays". `curProgram` stays the host's view. A new `activeProgram` is what `setParameter` and the engine use. `setProgram` only records the wanted program as a pending handover. At the top of `processReplacing`, `takeHandover` tries one compare-exchange from pending to landing. If that succeeds, it applies the program between blocks. If it fails, the block just goes on. Host threads take the handover for writing through `beginHandoverWrite`. They spin with `yield` only while another writer or a landing holds it, so only host threads ever wait. I prefer this to a mutex around processing because the audio thread must never block. I also prefer it to double-buffering the whole engine because only the slot data and the pattern pointer actually move.

Chunk loads need to write the slot that is playing. For that, `writableSlot` hands out a `staging` copy of the active program, and that copy replaces the slot when the handover lands. Every other slot is written in place, because the audio thread does not read it. `slotView` lets getters see the staged copy. `setProgramName` writes into whichever of the two is current, and it passes `change = false`, so renaming does not throw away values the host set after a change.

The pending window has edge cases. Between `setProgram` and the next block, the host expects `getParameter` to return the new program's values, so it reads from `slotView(handoverProgram)`. The host may also call `setParameter` during that window. Those values would be overwritten when the program lands, so `setParameter` records them in `laterValue`/`laterSet`, and `landHandover` replays them afterwards. A new change clears `laterSet`, because older values belong to what the change replaces. When no audio runs, nobody would land the handover. So `endHandoverWrite` lands it at once on the host thread while `resumed` is false, and `suspend` flushes any handover still pending.

Recall itself changes too. Clear, Random Fill and the pattern selector are momentary, or they act on the current pattern. For those, `applyProgram` stores the value with `recallValue` instead of running `setParameter`, so restoring a program never clears or fills a row. After all values are in, it selects the stored pattern through `clampIndex`, which guards against NaN and out-of-range values, instead of always selecting 0. `clampIndex` moves to the header for this. The editor gets `showPattern` with the recalled index. A separate change in another file also starts reading `activeProgram` where it read `curProgram`.

Tests should pin down several things. A program change issued while blocks run lands only at a block start, with no mixed values. `getParameter` returns the new program's values immediately after `setProgram`. A `setParameter` made after the change but before the next block survives the landing. A program saved on pattern 2 comes back on pattern 2. Recalling a program stored with Clear on leaves the pattern untouched. While suspended, the change applies synchronously.